An event library can hold an event with zero fragments. Reading such an event copies from a null fragment array, and fuzzing hits this. Such an image should pass the library checks, and reading that event should return an event with no fragments, with no undefined behaviour.

Today readLibraryEvent resizes e.fragments to eh.nfrag and then always calls memcpy into e.fragments.data(). When nfrag is zero the vector is empty, its data() may be null, and memcpy with a null destination is undefined even for a length of zero. The fix is to skip the copy when nfrag is not positive. That is the smallest guard and keeps the event's result the same. I could instead switch to assign from a pointer range, but that needs alignment and type care that the plain byte copy avoids. A negative nfrag is probably refused earlier by the checks, but the > 0 guard would not cover it here, since the resize to eh.nfrag runs before it.

In TheChecksRefuseBadImages I build a test image from the valid bytes. I write zero into the nfrag field of bin 0, event 0, at offset 36 + 8, next to the existing too-many-fragments case. The test pins down that checkEventLibrary accepts the image and that reading event 0 gives empty fragments.